While the clock slews toward a system time that is behind it, readings can go backwards. A long interval followed by a short one is enough: the slowdown owed for the long interval is taken out of the short one's time. Across threads, a reader can also be handed a time earlier than one another thread has already seen. Outside a real jump, time must never go back, whether on one thread or across threads. Separately, reading only the ticks does not start the clock, so callers see a zero frequency unless they read the time first.

Today a reading takes raw ticks, computes a time from them against the current base ticks, and then hands that time to fp_CheckSystemTime as an in/out value to be checked and slewed. The slew works by moving the base ticks by a rate times the ticks since the slew start, a plain mint, and keeping a fractional carry. The correction is probably settled only when the check lock is taken. So a correction earned over a long interval can land on the base after the next reading's time has been framed. When the slew is slowing the clock down, that reading loses more than its own short interval contributes, and the time steps back. The existing slew test only covers a system time that is ahead, with even steps, so this case goes unnoticed.

The fix I want is for the slew to be applied up to a reading's own ticks before its time is computed, under the check lock. That is a new fp_ApplySlew, with mp_SlewStart made atomic as the point below which every reading's slew has been applied. A reading must also never use ticks older than a point the clock was already read or anchored at. Otherwise a thread that read its counter early and computed late could land below a time another thread already handed out. The in/out time parameter becomes a pure output, so fp_GetTime just passes the raw ticks through. Readers still take no lock: the header comment will describe a sequence-counted consistent snapshot. Correcting the time after it has been computed, which the current structure suggests, cannot work. Once the base has moved for someone else's longer interval, the reading's time is already wrong.

f_GetTicks should start the clock itself when the frequency is still zero. The file-waiting loop elsewhere then no longer needs its dummy f_GetTime call or its Frequency > 0 guard, so both can go. In safe mode the synthesised ticks should also raise the highest value handed out, so I am splitting that loop out as fp_RaiseHighest and calling it from both paths.

For the tests, the single-thread case should mimic a system time 5 s behind, with uneven steps that include zero and 0.001 s steps next to 2.5 s ones. Each reading must move between half and one and a half times its step, with a 1e-6 allowance. The clock must actually slow down (a slowest rate under 0.6 on steps of at least 0.3 s), end within 0.11 s of the system time, and produce no reports. The explicit long-then-short sequence up front pins the exact failure.

The multi-threaded test needs the fake source to be more honest. With m_bPerThread, the system time currently follows the per-thread counter, which a real system time does not. A reader held up between its counter reading and its system-time reading should see a system time that has moved on. I am adding m_bSystemTimeNow so that f_GetSystemTime reads the shared m_Counter. Four readers then push uneven per-thread steps. Each one counts going back against its own previous reading, and also counts landing below the latest time from any completed reading observed before it started. Meanwhile the offset swings to -5, then +3, then -4, each held for 30000 reads, so the slew reverses direction under load. Both counts must be zero, with no reports and no safe mode.

Last, a small test checks that a bare f_GetTicks starts the clock, reports mc_Frequency, and advances by exactly mc_Frequency / 4 over 0.25 s. The new algorithm and iterator includes are for std::min and std::size.